Some source and test files no longer match the project's formatter output. Running the formatter over the inspector tests and the room key tables rewraps long lines and realigns trailing comments, so anyone who formats before committing gets unrelated whitespace churn mixed into their own change. I want these files brought in line with the current formatting configuration so they come out of the formatter unchanged. Behaviour, test expectations and message texts must stay exactly as they are; only layout should move. That keeps later reviews focused on real edits.

The inspector tests carry several lines that run well past the width the formatter wants. They include the `keysOf` lookup inside the loop over lines 1 to 4, a few entries in the `cases` table of `ValuesTheGameWouldNotReadAreRefused` whose expected messages are long, the `EXPECT_NE` on `room.text().find(...)` in the patrol test, the `row.given && (...)` condition and its `binary_search` expectation in `ChoicesAreTheImagesAndSetsUnderRes`, and the initializer list of file names written into the temp directory. The trailing `// direction` comment also sits one space after its statement, while the comment on the next line is in a different column.

None of this is a bug. The tests compile and assert the same things either way. The trouble is that the formatter is probably run before commits, and every run over this file rewraps these spots. That noise then ends up in whatever unrelated change touches the file. The cleanest fix is to apply the formatter's output once and commit it by itself.

I could hand-tune the wrapping to look nicer, for example by keeping each `Case` entry on one line and splitting only the message string. But the formatter would just undo that on the next run, so I take its layout as given. That means a long `Case` entry breaks into one field per line, with the line number, key name, value list and message each on their own line. Shorter entries around it stay on a single line. Assignments break after the `=`. Streamed `<< room.text()` and `<< row.values[0]` continuations move to their own indented line. The `&&` condition breaks after the operator. The file-name list refills so that `"res/notes.txt"` moves down to the second row. The `// direction` comment gets padded so it lines up with the `// the later speed counts` comment below it.

Some lines that still look long, such as the `res/../res/textures/crate.png` case and the `listed.images` expectation, are left alone by the formatter. I won't second-guess that by hand. I also have to be careful that rewrapping never splits or alters a string literal. The expected messages are matched against what the inspector reports, so every quoted text, including `"\"2147483648\" is too large for a room: the game reads it as -2147483648"` and the two image messages, must stay byte-for-byte the same. Only whitespace between tokens may change.

The same pass touches the lift key table in the room key definitions. The `"waypoint"` entry of `LiftKeys` is too long on one line and comes out with one field per line, while the shorter `startpoint`, `texture` and `tile` entries keep their single-line form. That is again layout only: the kind, the count of 2, the note, the reader `readWaypoint`, the `"units x y"` hint and the trailing `true` stay in the same order. Other files may need the same treatment, and I should run the formatter across the project rather than only the files I happen to notice.

No new test is needed, because nothing observable changes. The real check is that the existing inspector tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits to these files.